When the open age group is changed on the BENHR sheet (and the similar age-table sheets), the data typed beside the rows below the new open group is wiped back to blank. Choosing a lower open group and then going back loses that input. Only the age labels should change, and the typed values should stay where they were.

Right now chooseOpenAge writes the labels through WriteOpenAgeLabels and keeps the returned open-group row. When the code is 60 or more, it then calls ClearRowsBelowOpenGroup down to kLastDataRow. That resets column 1 to empty and columns 2 and 3 to kTwoBlanks. A user who tries a smaller open group therefore loses the numbers below it, and they do not come back when the user returns to the larger group. The clearing was there so a run never reads numbers for age groups that no longer exist. I expect the runs to count their rows from the open group, so they should not read those rows anyway. That still needs a check for each sheet.

My fix is to stop clearing, not to save the cells and restore them on each change. Saving and restoring would only duplicate the spreadsheet's own memory. Once clearing is gone, WriteOpenAgeLabels no longer needs to return a row: it can be void and simply return for code 0. ClearRowsBelowOpenGroup, AgeTableColumn, and the initializer_list include can all be deleted. The sibling sheets (CENCT, PRESTO, and the one with base and migration tables) get the same edit, and the header comment should say that only labels change.

A test should type values below the open group, choose a lower code and then the original code again, and check that the values are still there and the labels are right. It should also check that code 0 writes no "+" label.